The command line can now ask for state rules, where NAME_hover and the other states also rule NAME:hover, and for rules that give places and sizes in percent rather than px. The preferences window cannot set either one, so anyone who builds from the window has to fall back to the command line or edit the stored settings by hand. The Web page should gain a checkbox for each. Each needs its own keyboard accelerator, should commit its stored setting, and must not clash with the accelerators the page already has. The window's tests should cover all of this.

The window tests drive the preferences through their accelerators. Each entry in the table names a page, a key, a widget and, for checkboxes, the stored setting with the value it should commit. The Committed helper reads a setting by name from `w.settings` or from the format records. On the Web page (page 5), `cbBaseRule` is on Key_R, the data checkboxes are on S, L and O, and the text boxes are on H, Y and U. `edTemplates` is on Key_T, both in the accelerator table and in the list that types into each text box and checks the matching `OrvaneRegistry` field.

The new checkboxes take "S&tate rules" on T and "perc&ent" on E. That means the Templates caption has to move its ampersand to become "Templ&ates", on Alt+A. The tests must follow this in both places where Templates is reached by key, or they will press T and toggle the state checkbox instead. E and A do not clash with any key listed for page 5 in the tests. Whether anything else on that page already uses A or E still needs a look before I trust the new accelerators. I also add "PseudoClasses" and "CssUnits" to the Committed lookup so the checks can read them by name.

The model maps the two checkboxes to the stored values 1 and 0, and percent is `CssUnits` 1. So the test entries expect 1 from each checkbox. For `CssUnits`, 1 is a literal unit code rather than a bit like the `DataFormats` entries use. The tests should pin down three things. Alt+T checks `cbPseudoClasses` and commits `PseudoClasses` as 1. Alt+E checks `cbPercentUnits` and commits `CssUnits` as 1. Alt+A now reaches `edTemplates` and writes `Templates`, while `SheetUrl` and the other text boxes keep their keys.